The pen palette loses track of what is selected. Saving a pen relists the folder and drops both the open-folder highlight and the loaded-pen highlight. Loading a pen through the Load menu leaves the highlight on whatever was clicked before, even when a different file is now loaded, and it ignores whether the load failed. The highlights should always mark the open folder and the pen file actually loaded, found by name across relists. Item pictures show only ten bytes of a name and no extension, so each item should also show its whole file name as a tooltip.

Right now `listFolder` resets `selectedPenItem_` and `selectedFolderItem_` to -1 every time it rebuilds the item widgets. The folder-click path in `itemClicked` works around this by searching the new listing for a folder item with the clicked name after calling `listFolder`. Nothing else does that search. So when save relists the folder, both highlights are lost. The existing save test even checks that `selectedFolderItem()` becomes -1 afterwards. `load()` calls `workspace_.loadPens` and ignores its result. It never touches the highlight, so the previously clicked pen stays highlighted even after another file has been loaded.

The root cause is that the palette stores highlights only as indices into the current listing, and those indices do not survive a relist. I'll keep the identity instead. `openFolderName_` holds the name of the folder item last opened, empty for the root. `loadedPen_` is a `PenFileName` with the folder and name of the pen last loaded through the palette. A `findHighlights()` pass then turns those back into indices. `listFolder` calls it after building the items and before `placeItems`, so every relist, whether from a folder click or a save, recovers both highlights by name. The folder match needs a non-empty `openFolderName_`. The pen match needs both the folder and the name to equal `loadedPen_`, so a pen loaded from elsewhere simply shows no highlight. I could have copied the by-name loop into the save path too, but that would leave three places that must agree. One pass that runs on every listing cannot be forgotten.

Folder opening moves into `openFolder(name)`. It records the name, builds `currentFolder_` as `penRoot_` for an empty name or `penRoot_ + name + kPathSeparator` otherwise, and lists it. This replaces building the path from `clicked.folder`. That is fine if folder items always sit directly under the pen root, which is probably true, but I should check `listPenLibrary`. A successful pen click sets `loadedPen_` as well as the index. A failed click changes neither. In `load()`, a failed `loadPens` now returns early and leaves the highlight alone. A successful one records the path from `splitPath`, runs `findHighlights()` without relisting, and invalidates. The folder highlight remains, and the pen highlight moves to the loaded file if it is in the current listing, or clears otherwise.

`loadedPen_` is held by value, so the header needs `doc/workspace.h` instead of the `Workspace` forward declaration. I'll also expose `loadedPen()` for tests. While I'm in the wheel handler, the hand-rolled `wheelDelta_` accumulation goes in favour of a `WheelNotches` member and its `take(event)`. I should confirm that it accumulates fractional deltas into whole notches the same way, so fine-grained wheels keep working.

For the tooltip, `PaletteItemWidget` sets it once in its constructor from `nameText(item_.name)`. The painted picture is truncated, but the tooltip gives the whole name, extension included. It should read "c.pen" for a pen and "basic" for a folder. I need to make sure `nameText` returns the untruncated text.

Tests should pin several things down. Saving a new file that sorts before the loaded one shifts the loaded pen's index, and the highlight must follow it by name while the folder highlight stays put. A menu load of a listed file moves the pen highlight to that file, and a later save keeps it there. A menu load of a file outside the listing leaves no pen highlight, so the existing expectation of 2 becomes -1, and the "listing starts afresh" assertion is removed. Tooltips should equal full names for both pen and folder items.